The GUI test runner builds a plain QApplication, while the program itself is about to run with a last-resort error net at the top of the event loop. Tests that need widgets should run under the program's own application class, so that they see the same behaviour as the real program.

Today the GoogleTest main for widget, clipboard and web-view tests sets the web engine sandbox variable and the shared OpenGL attribute. It then constructs a bare QApplication and turns off quit-on-last-window-closed before running all tests. The program's main is switching to tw::GuardedApplication, declared in errortrapping.h. Going by that header's comment, it reports anything that escapes an event handler instead of ending the program. If the test main stays on plain QApplication, the tests exercise a different top-level loop than users get. A test that checks escaped exceptions end up in the report could not pass.

So I construct tw::GuardedApplication with the same argc/argv and include errortrapping.h. That header probably brings in QApplication, since it includes it, which is why I can drop the direct include. The sandbox setup, the AA_ShareOpenGLContexts attribute, setQuitOnLastWindowClosed(false) and the InitGoogleTest/RUN_ALL_TESTS order all stay as they are. The test executable also has to link whatever source defines the guarded class. A test that should now be possible: post an event whose handler throws, then check that the error report appears through the fake prompts and the process keeps running.